The test helper that turns heartbeat's output into "what;" strings is a long hand-written sscanf loop with index checks. It is hard to read and, on the first malformed line, throws away everything before it. I want a much shorter helper that strips the timestamp and "heartbeat[PID] " prefix from each line and leaves any line that doesn't fit untouched, so a failing comparison shows the whole output.

Today Lines walks the text line by line and parses each with sscanf against "%4d-%2d-%2dT%2d:%2d:%2dZ heartbeat[%d] %n". It adds extra checks on line[4], line[19] and the %n offset. On any mismatch, or a last line with no newline, it returns "unexpected: " plus the rest of the text and drops the lines it already converted. sscanf's %d is also looser than the format suggests, since it accepts leading spaces and signs. I want the same result in far less code. One static std::regex matching four digits, dashes, the T, the time, Z, " heartbeat[" digits "] ", then a capture up to the newline, fed to regex_replace with "$1;", does it.

The edge cases change a little. Text that doesn't match is copied through verbatim rather than reported with a prefix. A final line without '\n' therefore stays whole without a ';'. A malformed line in the middle still leaves the others converted, which makes a failed EXPECT_EQ easier to read. Because '.' doesn't cross newlines, the capture stays inside one line. The pattern isn't anchored, so leading junk on a line would survive in front of the payload, but it stays visible. The expected strings in the existing heartbeat tests should still be right for well-formed output.